Loading a screen file with many asset records is slow. Each asset entry searches the file systems again for its own candidate files, so a folder with many assets is scanned once per record. The folder should be searched once per screen file, and every asset entry in it should get its candidates from that single result. Assets read outside a screen reader must still find their candidates. There should also be a simple way to wrap a freshly made asset in an owning handle, so tests can check which asset kind a screen-file kind number creates.

Right now FAsset::readScreenEntry clears m_candidates and then calls findService<FFileSystemService>(k_slotFileSystems)->search with FScreenFormat::assetPattern(folder, m_id). It copies every match into the vector. FScreenFileReader::readAsset calls this for every asset record. So a screen file with N assets runs N pattern searches over the same folder, and each search probably walks the whole mounted file system. My plan is to move the lookup into its own class, FAssetCandidates. Built with a folder, it searches once and indexes by id. Its find(id) serves one asset, and a static search(folder, id) covers callers that have no index. readScreenEntry gets an optional const FAssetCandidates* that defaults to null, so other callers keep compiling and keep the old per-entry behaviour. I'd rather not add a folder-wide cache inside FAsset itself. Its lifetime would be unclear, and it could go stale after files are mounted.

FScreenFileReader keeps a unique_ptr to the index plus the folder it was built for. It rebuilds the index only when the folder changes, and creates it lazily at the first asset record, so files without assets never search. The index has to give each id's matches in the same order the old search gave, because openFirstSource takes the first entry. I still need to check that. I'm also adding FAsset::handleFor, which wraps a non-null engineNew'd asset in a deleting holder and returns an empty FRef for null. The video test then checks that FAssetKinds::create(7) yields an FVideo. A test should also confirm that indexed and unindexed reads produce the same candidates.